The water-property sources are formatted inconsistently. Some range checks are wrapped across lines while other long lines sit unbroken, one-line throws and case bodies are mixed in, and include order varies. Make the code follow one layout style throughout, so reviews and diffs stay readable, with no change in behaviour.

In REG_PH the OutOfRange helper splits its four-part bound check across two lines, yet it would fit on one. Meanwhile the guard in REG_PH puts the condition and the long CalculationError throw on a single line that runs past the width the rest of the code respects. The same pattern of a one-line condition and throw appears in REG_PT, VW_PT and HW_PT. In T_PH and H_PT the switch cases keep the return or throw on the case line. The differences lie in layout rather than anything in the logic, so I apply one consistent layout across these files. I avoid hand-editing further lines one at a time.

This is purely a layout change. The thresholds, the message strings and the control flow must remain byte-for-byte identical, including the odd bounds such as 100.00000000001 and 4642.8000000001. Moving the errors.h include ahead of the water headers could expose a missing include in one of them, so the build needs checking. Existing tests should pass unchanged. A quick check that an out-of-range p or h still throws the same message is enough.